Some of the Python module's functions need a parameter that comes after optional ones. Today every parameter can be given by position, so callers can fill such a parameter by accident, or the function can't be declared cleanly. These parameters should be accepted only by keyword. The conversion from an optional vault text to a vault directory should also be usable by every binding source, not just one file.

Right now each `Signature` hands `match_arguments` only the names and required flags, so any parameter can be filled positionally. A parameter placed after optional ones, such as an optional vault, is then reachable by position, and that is fragile. I want to mark a kind as keyword-only without touching the existing kinds. A `KeywordOnly<Kind>` that derives from `Kind` keeps `Value`, `required` and `convert` as they are, so `Signature` keeps working. An `IS_KEYWORD_ONLY` variable template, specialized for the wrapper, lets `Signature` compute `POSITIONAL` as the index of the first keyword-only kind. A trailing `true` sentinel stops the scan and also covers signatures with no keyword-only kind. `match_arguments` gains a `positional` count and has to refuse extra positional arguments beyond it. Every kind after the first keyword-only one also becomes keyword-only, which fits "must follow optional ones".

`vault_path` currently sits in an anonymous namespace in the native functions source. Other binding sources will probably need it, so I am moving it into the arguments source and declaring it in this header next to `OptionalText`, and the vault and filesystem includes come along with it. Tests should check three things: passing the keyword-only parameter by position raises a TypeError, passing it by keyword works, and leaving out the optional parameters before it still works. An absent vault text should still map to the default vault.